Several source files, including the autostart login item code, have lines longer than the project's column limit, and they wrap inconsistently. We want them reformatted to the shared formatter style so diffs stay clean, formatting checks pass, and no behaviour changes.

In `AutostartLoginItem`, two spots exceed the line width. One is the failure path in `setEnabled`, where the `formatLocalized` call for "Orvane could not be added to the login items: %@" is wrapped by aligning to the open parenthesis. The other is the single-line early `return false` in `isEnabled` after `g_key_file_load_from_file`. Overlong or inconsistently wrapped lines also show up in the launch agent item, the trash helpers, the file browser and the preferences printer. That points to one formatter pass over the tree, not hand edits. The cleaner fix is to run the formatter everywhere rather than adjust each file by hand in its own way.

This is whitespace only. The localized message keys, their arguments and the control flow have to stay byte-for-byte the same. The strings are lookup keys for translations, so I must not split or reword them. A brace-less `if` that wraps onto a new line is fine as long as it still guards only the `return false`. Tests should not need to change; the existing suite passing unchanged, plus a clean formatter check, is the evidence that behaviour is unchanged.